The Wayland and X11 workspaces each carry their own copy of the same open-application logic: launch the app, then report the error or the matching running application to the caller. Keep one shared implementation so both backends behave identically and a future fix only has to be made once.

Today WaylandWorkspace::openApplication calls desktop::launchApplication. It returns early if no completion was given. Otherwise it strips a leading "file://" from the url and scans runningApplications() for an app whose bundleURL() equals that path. It then calls the completion with the match, which may be empty, and the error. X11Workspace::openApplication repeats this almost line for line, except that it walks its apps_ member directly. The two copies can drift apart. The desktop helper module already owns launchApplication, so the post-launch lookup belongs there too.

I'll add desktop::openApplication taking the url, a vector of RunningApplicationPtr and the Workspace::OpenCompletion. Both backends will then call it with one line, passing runningApplications(). For X11 that replaces the direct apps_ scan, which is probably equivalent, but I should check that. The helper's header will need to include platform/Workspace.h to see OpenCompletion. A test should cover four cases: a null completion, an error path that yields no running app, a "file://" url matching by bare path, and a plain path url.